A pack save should count as successful only once the disk can keep the new pack. There is no test today of what happens when the disk accepts every byte but fails the sync. In that case the save must report a failure. The user should see "Unable to save the PackFile <path>: Input/output error. The previous version is kept." The old pack must stay byte for byte, no leftovers may remain, and the open document must show what is on disk again.

The save-fault tests already check a file-size limit that breaks the save part way through. In that case the previous pack survives and nothing is left behind. A failure that comes after every byte is written has no test: fsync returning an error means the disk cannot promise to keep the data. The atomic-file layer is getting a replaceable sync call. Commit runs it on the new file before the rename and on the folder after it. The save path probably relies on this, but that still needs a look. That makes the case easy to script: swap in a call that fails only on regular files.

I pick regular files by checking S_ISREG through fstat. Everything else, including folders, goes to the real fsync. This matters because a failed folder sync after the rename does not fail the commit, so only the file's sync decides the outcome. The previous call is put back right after Save returns, before any EXPECT can stop the test. That way a failing check cannot leak the fake into later tests.

The test builds a saved pack holding keep.txt and adds new.bin, which should make AddFile return 1. It clears the messages and then saves. It checks five things: Save returns 0; exactly one message appears, with the errno text and the "previous version is kept" wording; the bytes on disk equal the saved pack; SaveLeftovers is empty; and the document rolls back. Rolling back means a FileCount of 1 and a list showing "..", "keep.txt". This pins both the on-disk result and the in-memory state after the failure. The new test needs platform/AtomicFile.h included for ReplaceSyncCall.